Sending a device command today means handing the link a reference to a bool error flag, and the link writes through a stored pointer to that flag later, from its callbacks. That couples every caller to the link's internals and hides where the flag changes. Callers should instead be told how each command ended (answered, failed, or no connection) and decide for themselves what to do with it.

Today `befehl_senden` takes `bool& fehler` and keeps a pointer to it. It sets the flag false once a connection exists and the command goes out, and true when every try fails or a write fails. Without a connection it leaves the flag alone, then calls the plain `done`. In this file, `start_stream`, the "S" stop job in `download_click` and `delete_printouts` all pass `fehler_` only because the signature requires it. Their completions never read it. I am changing the link so its completion receives an outcome value, and the link no longer writes the flag. For these three call sites that means accepting the outcome and ignoring it. In `start_stream` the old `done` is wrapped in a small lambda, because it is still a no-argument function.

The status queries do read `fehler_`. They need to rebuild the old semantics from the outcome: keep the value when there is no connection, otherwise set it to whether the command failed. I could give the link a second overload that keeps the reference, but that keeps the coupling I want removed. Whether `fehler_` in this class is still read anywhere after this needs a look, and it can probably go. A test should check that each outcome maps to the old flag value, with the no-connection case leaving the flag unchanged.